Several test peers and benchmarks each carry their own code to listen on, or connect to, 127.0.0.1. The copies drift: backlogs differ, and some ignore a failed socket() call, leak the descriptor, or skip close-on-exec. Loopback listen and connect should have one shared, consistently checked implementation.

This file keeps private `Listen` and `Connect` in namespace `peer`. `Listen` opens a close-on-exec socket, binds it to `LoopbackAddress(0)`, listens with a backlog of 16 and reports the port through `BoundPort`. `Connect` opens a socket and connects to `LoopbackAddress(port)`. Neither checks whether socket() succeeded, so a failure goes on to bind or connect on -1 and then calls close(-1). Every other copy in the tree has the same shape, and most have their own flaws. I am adding shared listen and connect helpers to the common socket code. They check `fd < 0`, close only a valid descriptor, and take the backlog as a parameter. Then I delete these two functions here.

I could keep `Listen` and `Connect` as thin wrappers. But they would just be extra names for the same thing, so this file's callers probably need to call the shared helpers directly. Those callers should pass 16 so the backlog stays what it is now. `Accept` stays as it is. A test should pin down that on success the helper reports the bound port, a connect to a port with no listener returns -1, and no invalid descriptor is closed.